The station stress tool's journal check misses lost updates and miscounts records. It only flags a lost update when two changes were made from the same description the form showed, so a change that silently overwrote someone else's edit goes unnoticed unless another change happened to start from the same text. Its per-number tally also ignores changes that move a record to a different key. I want each Update LOG change checked against what it actually replaced on disk, key moves counted correctly, and the random-burst share settable per run with `--noise P` in both modes.

Today each station journals one line per write. A QVLOG line carries the op, the problem number, the description the form showed when it opened, and the description written. A QVPRI line carries only the op and the priority. The write watch gets a single buffer, and for a remove that is the record as the caller last read it. compareJournals counts adds and deletes per number and groups QVLOG changes by number and shown description in basedOn. It only reports a fault when two or more writes in one group wrote something different from what they started from. It also faults any problem in the file whose number never appears in the balance map.

The weakness is that basedOn detects a lost update only by its side effect. Station A changes X to Y and station B, whose form still shows X, then writes Z over Y. That is caught only because both started from X. If the earlier change came from a path outside the form, or the two grouped writes happen to line up differently, nothing is reported. The direct question is whether the record being replaced is the one the form showed, and only the file layer knows what was replaced. The tally has a second flaw: a change can alter the key, and counting per single number treats that as neither a delete nor an add.

So I am having the record file report both the buffer written and the record it replaced, decoded from the old slot. The written buffer is null for a delete, and the replaced one is null for an add. Each journal line then carries the file, op, key before and after (0 for none), the shown description ("?" outside Update LOG), the replaced description and the written one. One lambda formats QVLOG and QVPRI alike. In compareJournals the balance becomes minus one on the old key for anything but an add and plus one on the new key for anything but a delete, which handles key moves. For a QVLOG change with a shown description other than "?", I count it and fault directly when the shown and replaced descriptions differ. The message names the station, the problem and both texts. The basedOn map goes away. So does the "no station added it" fault, since a key moved by a change is legitimately present without an add. A number missing from the journals but present in the file still faults through the "which no station wrote" check.

This only works if the shown description is right for the whole life of the form. After the form writes and stays open, it goes on from what it wrote, so the watch calls driver.formWrote with the written description. The driver has to follow the form at every key, not only when it plans. It also has to adopt the other station's version once "CHANGED BY ANOTHER STATION" appears, and the recogniser must try "to Delete" before the form titles. Those parts live in the driver. Unlike the old check, empty shown descriptions are not exempt, so a cleared description that gets overwritten is caught too. When QVSTORM_TRACE is set, I print the recent keys and window text at the moment of such a write, so a fault can be traced to what the operator saw.

The noise share is fixed today at 0.02 in stations mode and 0.7 in storm mode. A negative default keeps those values, and `--noise P` overrides either. The usage text lists the flag for both modes.

A test should check that an ordinary stations run reports no faults and that the summary splits out the form changes. It should also check that a forced overwrite yields the "wrote over" fault, and that a change moving a problem to a new number balances without a fault.